The word "release" is overloaded in the drain machinery. It names the public drain point, the function-pointer table deallocation uses, its member, the contents hook, and OwnedRef's ownership-escape method. These do quite different things: decrement-and-drain versus taking the raw pointer without a decrement. Readers confuse them. Each operation should have a distinct, self-describing name, with behaviour unchanged.

Today the drain point is release(OwnedRef&&). It calls ref.release() to take the raw pointer and then release_and_drain when the object may hand over. Deallocation takes a ReleaseOps whose release_some walks the contents' release_references. So one verb means both "give up ownership without a decrement" and "drop a reference that may be the last and drain what it hands over". Reading `ref.release()` next to `release(std::move(ref))` invites mistakes. The first must never decrement and the second must.

I'll rename OwnedRef::release to into_raw, with a comment that the caller takes the reference. The drain point becomes drop, the helper drop_and_drain, and the table DrainOps. Its member and the contents hook become give_up_some and give_up_references, which match the existing GiveUp functor. The semantics stay the same: deallocate still pushes handed-over instances and otherwise loops give_up_some with drain_above(base), and drain_above still pops and finishes only when give_up_some returns true. Every caller of release() has to follow, including conversions like IntoPython, and so does every Contents implementing the concept. A compile failure will probably flag any I miss. Existing deep-nesting deallocation tests should pass unchanged.